The comment on RunJobs says jobs run "`jobs` at a time", which names the wrong parameter, and it never says what a `parallel` of 0 means. The header also exposes FailureMessage, a child-failure helper that callers should not depend on. The header should describe the real contract and expose only the public entry point.

Today the comment on RunJobs describes concurrency as "`jobs` at a time", but `jobs` is the vector of work and the limit is the `unsigned parallel` argument. A reader cannot tell what 0 does. I want the comment to name `parallel` and state that 0 means one job per processor. I still need to check that the implementation treats 0 that way, probably through the hardware concurrency count, falling back to 1 if that count reports 0. A test should pin down that `parallel` of 0 still runs every job and returns one Outcome per job. The rest of the wording about failures, the progress line and stopping after an interruption or a failed tool start stays as it is.

FailureMessage is declared here, but its description, "the last line it printed, preferring standard error", reads like a detail of how RunJobs reports failures. I am taking it out of the header and keeping it internal to the implementation file, for example in an anonymous namespace, rather than leaving it public. Any other caller has to be found and updated, and tests that call it directly need rewriting to check failure messages through the Outcome that RunJobs returns.